Movies whose only obstacle to an MP4 copy is integer PCM audio are refused today, and they end up looking exactly like movies that can never be converted. We want an option that stores such audio losslessly as FLAC so the conversion can go ahead. When the option is off, the refusal should add a sentence, supplied by each front end, that points to the control turning it on. A dry run should predict both results without creating any files. It should also report a job that would get FLAC audio differently from an ordinary conversion.

Right now checkJob returns an optional string: empty when the job would convert, otherwise the detail the job would end with. The dry run uses that as its reason. The existing CheckJob tests compare the return value against expected optional strings, such as texts::DetailOutputExists, texts::DetailNeedsReencoding or std::nullopt. With a PCM-as-FLAC option, the check needs to say two things: whether the job fails, and whether a successful export would store its integer PCM audio as FLAC. The dry run needs the second fact so it can print a different "would convert" prefix and mark the outcome.

I could encode the FLAC case as a special string or add a second query. A second query would repeat the preflight and session probing, and a magic string would be fragile. So I'm making checkJob return a small JobCheck struct with a failure optional and a pcmStoredAsFlac bool. Existing callers read .failure, so the runDryRun loop and these two CheckJob tests need updating. Their expectations stay the same, because none of their media is PCM-only and the option is off by default. The delegate also needs setPcmAsFlac and setPcmAsFlacWayOut. Every export session has to be told the option before it is asked which file types it can write, otherwise its answer about MPEG-4 would be stale.

The edge cases matter. A movie refused only for PCM gets the plain refusal plus the way-out sentence when the option is off. A movie refused for another reason, such as ProRes, keeps the bare refusal either way. An ordinary AAC movie never reports FLAC. Tests should cover both option values over one batch of all three kinds, checking states, details and the per-job pcmStoredAsFlac flag. They should also confirm the check itself creates no files and starts no exports.